The token source inherits from the read-watcher interface only so it can hear when a long read of the program is refilled. That gives the object a table of virtual functions, and its members are probably reached past the hidden pointer on the hottest path of the run. I want the token source to carry no virtual machinery. Long tokens, comments and runs of blanks must still be reported exactly as now, so the run's step and memory limits keep holding inside them.

Today `ZdrojTokenu` is declared `final : public HlidacCteni` and hands `this` to `zdroj_.hlidej`. Its only virtual member is `dlouhe_cteni`. That one override is why the whole token source carries a vtable pointer, and the object is touched for every token. The callback fires only when a read outgrows a block, so it is rare. The cost of being polymorphic is paid all the time.

I'll move the interface onto a small nested class, `Hlidac`, which derives from `HlidacCteni`. It holds a reference to the token source and forwards `dlouhe_cteni` to it. `ZdrojTokenu` keeps `dlouhe_cteni` as a plain public member with the same signature and body, minus `override`. I considered dropping the virtual interface from the input entirely. But the reader calls `hlidac_->dlouhe_cteni` through a `HlidacCteni*`, and its other users would have to change too. Adding one indirection on a rare path is cheaper than reworking that contract.

The new `hlidac_` member is initialised from `*this` in the constructor's initializer list. That is fine because it only stores the reference. Registration with `zdroj_.hlidej(&hlidac_)` happens in the constructor body, after every member exists. The registered address must stay valid. Copying is deleted, and with a user-declared copy constructor no move constructor is implicitly declared, so the object cannot be relocated. For tests, I'll check that a token, comment or run of blanks longer than a block is still charged in steps and memory. A run whose budget runs out inside such a read must still stop, and the remaining input must be treated as ended.